The bootstrap report and the run report each carry their own copy of the code that writes a double as the shortest text that reads back to the same value. I want one shared routine so every CSV and report formats numbers the same way and cannot drift apart.

Right now the bootstrap report has its own frequency_text in an anonymous namespace, and the run report has an identical shortest_text. Both call std::to_chars into a 32-character buffer and return the shortest round-trip form, so a frequency comes out as 0.745 rather than 0.74500000000000002. The two copies exist only because each file grew its own. If one changed, say to a fixed precision, the strength CSV and the run report would quietly stop agreeing. Both files already include common/text.h, which is where strprintf and the other text helpers probably live, so the natural fix is to put one shortest_text there and drop both local copies along with their <charconv> includes. That is better than having one report reach into the other's file. The strength CSV then calls shortest_text for its frequency column.

I'll keep the shared version byte-for-byte the same so the output does not change. A 32-character buffer is comfortably large for any double in shortest form, so there is no truncation case to handle. I still need to check that nothing else still defines a function with the same name that would clash once it is exported. A test should pin the frequency column of the strength CSV, with and without the moral-graph status column. It should use values like 0.745 and whole numbers such as 1 to confirm the shortest form. The run report's numeric output should stay exactly as it was before.